The simulated device can only be reached over a serial pseudo-terminal or a raw TCP byte stream that carries RTU frames. The master now has a modbus-tcp:// transport, but nothing in the simulator answers it, so that path can only be exercised against an outside server. The simulator should be able to serve standard Modbus TCP (MBAP-framed) requests with the same simulated device, including its fault injection.

The simulated device only understands RTU frames. Its `Answer` takes a request that ends in a CRC and returns a reply with a CRC. So rather than teach the device a second framing, I want the TCP listener in modbus-tcp mode to translate at its edge. Three helpers cover it. `MbapRequestLength` finds where a buffered request ends, and returns 0 until the 6-byte header is in. `MbapToRtu` removes the header and appends a CRC. `RtuToMbap` builds the header around the reply, echoing the transaction id, and leaves off the reply's last two bytes. The listener keeps its own receive buffer, which has to be cleared when a client is dropped.

A few edges need care. Once the header is in, a nonzero protocol id or a length field below 2 or above 254 means the stream cannot be followed to its next frame. I flag that as bad and the server closes the connection, instead of guessing where the next frame starts. TCP has no CRC, but the simulator can corrupt answers. If I stripped the CRC silently, a garbled reply would look valid. So I check the reply's CRC and, when it fails, fill both protocol bytes with 0xFF; the master's step probably rejects that as a bad length. A reply shorter than two bytes gets a length of 0. Tests should pin the modbus-tcp:// path scheme, that the transaction id is echoed, that a corrupted answer is refused, and that a malformed header drops the client.